The processor state chunk reader accepts byte counts up to 512 MB. A damaged count well past any real preset, such as 100 MB, therefore makes a load stall or claim a huge amount of memory. It should be refused at once instead. Real states are only a few kilobytes.

Today `kMaxTextBytes` is 512 * 1024 * 1024, and a chunk whose count exceeds it is refused whole. Anything under that ceiling is treated as plausible, so a corrupt header claiming, say, 100 MB passes the check. The reader then probably tries to allocate or read that much before finding that the stream is short. The existing test only covers -1, the ceiling plus one, and short headers, so it never exercises a large count that is still under the ceiling.

I'd lower the constant to 16 MB rather than add a separate sanity check in the reader, because the constant is already the single gate that refuses a chunk before reading it. 16 MB leaves room for thousands of times a real state, and a bad count then costs only a moment and a few megabytes. I'll update the header comment to say this. The test should add a 100 MB count with a three-byte body and expect no value. It should keep the ceiling-plus-one case, which now tracks the new limit automatically.